The game driver that plays out whole games can only take moves as text, and castling in a fischerandom game now travels as O-O or O-O-O. It needs to list every legal move and play one directly, recording whatever text the protocol used.

Right now the driver keeps a record of move texts in moves_ and counts positions in seen_ for threefold repetition, which over() relies on. Its moves arrive as text, though. With the protocol now sending fischerandom castling as O-O/O-O-O, and sometimes as king-takes-rook, a text round-trip no longer identifies a castling move on its own. I want to work with move words directly. I will generate evasions when the side is in check and all moves otherwise. I keep only the moves that engine_.playMove accepts, calling takeBack after each one. That returns a true legal list without needing a separate legality check.

Playing a move by word has to keep the same bookkeeping as the text path: push the text onto moves_ and bump seen_ for the new key, or repetition detection drifts. It should also return false, and record nothing, when playMove refuses. Tests should pin down that castling played this way updates the board and the repetition count like any other move.